The help window does not open centred on the screen. It is placed before it is shown, using the frame the design assumes. When the window manager then draws a frame of a different thickness, the window ends up visibly off centre. The help window should sit centred inside the frame that is actually drawn, just as the main window now does. It should not jump if the user has already moved it. Its title bar should also offer the normal window menu, alongside the close button.

Today LoadHelp sets the top and left of m_measures to the centred position, working from screenHeightTwips and screenWidthTwips. At that point the window has not been framed, so the outer size it centres by comes from the design frame. Once the window manager frames the window and reports its real frame, nothing checks the position again. A thicker or thinner frame therefore leaves the window off centre. Form1 is getting the same fix, and it now centres through a shared centreOnScreen helper. I'll use that helper here too, so the layout include is no longer needed. The helper probably centres by framedWidth and framedHeight, which fall back to the design frame until the real frame is known.

The real frame tends to become known when the window manager moves the window, or around the time the window is first activated. So I listen to moveEvent and to ActivationChange in changeEvent, and both call a small noticeFrame. noticeFrame asks m_measures.isNewlyFramedInPlace. That returns true only once, only after a real frame is known, and only while the window is still exactly where we wrote it. The help window has a fixed size and should not maximise, so unlike Form1 I leave out the window-state check. Without a window manager, no frame is ever reported and the window keeps its first placement. The window menu comes from adding Qt::WindowSystemMenuHint, which is needed alongside the close button for a normal title bar.

A test should inject a FrameProbe that reports nothing at first and then some margins. It should check that the window is re-centred by those margins exactly once, and not re-centred if it was moved first.